In the interactive terminal guide, two messages are misleading. If a SIGINT arrives before any run has started, the guide still reports "stopping the run", even though nothing is running and it is only closing. And while a message box is open, the toolbar's key hints are still drawn, although those keys do nothing at that point. Both messages should describe what the guide is actually doing.

Today `OnInterrupt` records the interrupt once and calls `BeginStopping` with a fixed text: "interrupted by" plus the signal name plus ": stopping the run". That text is wrong when the guide is sitting idle before a start. I only want to change the wording. The stopping path stays the same, and I pick the suffix from `RunGoingOn()`, using ": closing the guide" when no run is going on. Splitting into a separate close path is not worth it, because `BeginStopping` probably already handles the no-run case. Its end-of-program messages ("the guide was closed before a run; nothing was run") and the exit status still need a look so the test can pin them.

In `Draw`, the toolbar key line is built whenever `toolbar` is set. While `mBox` is open, keystrokes answer the box, so I gate the key list on `!mBox` as well. The tests should cover two things. First, with the box open, an "Answer:" line is shown and no line starts with "Keys:". Second, a SIGINT sent right after start exits 130, restores the terminal, writes "closing the guide" and never "stopping the run" to stderr, and leaves no out.xml.